Reading a file made of one very long line, or one whose last line is very long, costs far more memory than the file itself. The whole file is built up through a fixed buffer and repeated appends, and then the final line is copied out of it, so the bytes are held twice at the peak. Reading and line splitting should keep memory close to the file's size and still return exactly the same lines.

Today readWholeFile reads through a 64 KB stack buffer and appends each chunk to `out`. The string therefore grows step by step and may reallocate several times. Then TextFile::readLine hands out the last unterminated line with `line.assign(data_, pos_, npos)`, a second full copy while `data_` is still alive. For a file of one endless line that means the text is in memory twice. The fix is to use the size that `st` (already filled by the earlier stat call) reports. I size `out` to `st.st_size + 1` and read directly into it. The extra byte lets the read that finds the end of the file be a zero-length result without growing the string. If the file grows while it is being read, I extend the room by half, or at least 65536, and keep reading. At the end I shrink to the bytes actually read. On a read error I clear `out` so no partial oversized buffer is left behind.

For the last line I erase the consumed prefix and move `data_` into `line`. Then I reset `data_` and `pos_` so the next call still returns kInputPastEnd. Freed blocks can still go back to the system and be mapped again on a re-read, so the run setup also tunes malloc. A test should cover files larger than one read: one endless line, a long line at the end, and a long line followed by a short one. Reading each small case twice checks that re-reading works too.